When the command line works through a device server and no server listens on the configured socket, it reports "No USB device found." That points users at cables and USB ports instead of the real fault. The message should name the socket that cannot be reached. Every command that fails for lack of a programmer should report this the same way: connecting to a unit, listing programmers, and flashing all of them.

In Run::connect, once the bus is not open_denied, the no-device case falls back to ui_text(TXT_NO_USB_DEVICE). flash_all does the same when no usable programmer remains, and so does list_cli_programmers when nothing is attached. None of them asks the bus whether a device server could not be reached, so a missing device-server socket looks the same as an empty USB port. The bus already knows which servers it could not reach through unreachable_servers(). I will put one helper, no_programmer_message(const HidBus&), in cli_programmers and call it from all three places. That way the wording cannot drift between commands. If the list is empty, it keeps the old USB text. Otherwise it joins the sockets with ", " into "The device server cannot be reached: no server listens on %s.". The permission-denied branch in connect stays ahead of this and keeps its own message. The other ConnectResult cases stay as they are.

The device-server test's "no server" case should expect the new sentence with the socket path, still with exit 3 and "no_programmer". While I am in the file, I will also rewrap an overlong report_.warn call.